Importing a large contact list spends too long building the duplicate-detection key for each name and telephone. Almost all of that text is plain ASCII, yet every character still pays for full Unicode lookups. The key must come out exactly the same, only faster.

The lambda inside TImportacao::Chave walks the text one character at a time. It calls QChar::isSpace to collapse runs of blanks, which it also drops when they lead or trail, and it appends c.toCaseFolded() for every other character. Only the toCaseFolded call goes to Qt's Unicode property tables for ASCII; QChar::isSpace tests ASCII inline first. That is wasted work for ASCII, which is probably most of what an address book holds. I am adding a branch on c.unicode() below 0x80. There, a blank is a space or the range tab to carriage return, which I believe is exactly what isSpace accepts below 0x80. Folding there is just A–Z to a–z. Anything at or above 0x80 still goes through isSpace and toCaseFolded, so the non-breaking space and accented capitals behave as they do now. A hand-written table would be faster still, but it would be much easier to get wrong than these two comparisons.

A test should check that keys are unchanged for several inputs. It should cover mixed-case ASCII and tabs, CR and LF between words, and leading and trailing blanks, which must be dropped. It should cover U+00A0 acting as a separator, and non-ASCII capitals such as É folding as before. It should also check the return value when the text is all blanks.